The check that a loopback port is really held by our own gateway process gets the wrong answer in some cases. It counts listeners on ::1, and IPv6 listeners that accept IPv6 only, even though a connection to 127.0.0.1 never reaches them. It also reduces everything to yes or no, so "nothing listens yet", "someone else holds the port" and "we cannot tell from here" all look the same. Examples of the last are a /proc from another pid namespace or no readable socket table. Callers waiting for readiness need to tell these apart, and logs should say who actually holds the port.

Today the header exposes a row parser, loopback_listener_inode, for /proc/net/tcp and /proc/net/tcp6. It accepts a listening row whose local address is 127.0.0.1, 0.0.0.0, ::1, :: or ::ffff:127.0.0.1. loopback_listener_inodes collects those inodes from both tables. held_by then walks /proc/PID/fd, looking at look_first first, and returns true only when something listens and every such socket belongs to a process the OwnerRule accepts. If the tables cannot be read, it reports no listeners.

The address set is the first fault. The probe goes to 127.0.0.1, so a socket on ::1 is irrelevant, and so is a :: socket with IPV6_V6ONLY set. ::ffff:0.0.0.0 is missing. The text tables do not print V6ONLY at all, so no amount of extra parsing fixes that. That is why I am dropping the /proc/net parsing in favour of the kernel's socket diagnostics, wrapped in socket_table.hpp, which can probably report the flag. The second fault is that a bool loses information. The readiness wait in gateway_readiness_wait and try_attach_existing should keep waiting while nobody listens. It should give up or report when others hold the port. When the answer cannot be known, it should say why. One case is a /proc that belongs to another pid namespace, where pid numbers name other processes; the new proc_not_ours helper reads /proc/self to detect this.

So I am replacing the bool with holding_of, which returns a PortHolding: a Holding value of Expected, Nobody, Others or CannotTell, plus a why string that is only filled for CannotTell. held_by stays as a thin "is Expected" wrapper for callers that only need yes or no. A holder that cannot be seen, such as another user's process, still counts as held by others rather than CannotTell. CannotTell is reserved for an environment-wide lack of information. For logs, holders_text walks every process and describes each holder as a pid with its command line, as a uid where the process is hidden, or as "nobody". It is deliberately kept out of the hot check.

The callers switch their lambdas to holding_of. health::is_alive_from and health::wait_ready will need a look so they accept the new result and act on each case. The test-support ForeignListener gains an IPv6-only record so tests can open V6ONLY and ::1 listeners. Tests should pin down several cases: those listeners yield Nobody. A :: listener without V6ONLY held by a foreign process yields Others. Our own listener yields Expected. A mismatched /proc yields CannotTell with a reason. holders_text should name the right pid.